When a start finds leftovers of a run that was killed while it set the former log aside, it deletes every file that merely looks like a temporary copy of "LDK-alt.ADI". That can include a file the user named himself, such as "LDK-alt.ADI.backup". Only copies that the program itself marked as removable should go. The user's own files must stay untouched.

Right now `seitendateien` deletes everything in the folder that matches `muster(stamm, "-alt", endung, true)`. That pattern only checks the shape of the name. Its random six-character tail is indistinguishable from a name the user picked, so a backup or an unmarked temporary file could vanish. Setting the former log aside now creates its temporary file with `Rest::entfernbar`, which gives it the ".unfertig-" mark. So I want to remove only names whose `vorbildvon` gives exactly "<stamm>-alt.<endung>". Everything else stays, including the older unmarked "LDK-alt.ADI.q0W9e8".

I list the folder with `QDir::Files | QDir::NoSymLinks`, so a link under a marked name is never deleted. The loop over "-alt" and "-neu" that fills `daneben` stays as it is. The test row for aborted runs should put a marked file, an unmarked one and "LDK-alt.ADI.backup" side by side. It should check that only the marked one disappears.